The test helper that pulls the values out of umessage::unflatten ERROR log lines depends on std::regex. That makes the test file heavier to compile, and it brings in a library that is slow and uneven across standard library implementations, all to recognise one fixed line shape. I want the helper to accept exactly the same lines as today: timestamp, ERROR level, numeric thread id, the unflatten call site at line 436, then the values. Any other line should still be reported as "unexpected line: " followed by the line. The goal is to drop the regex dependency without changing what the tests check.

Right now unflatten_errors builds a static std::regex for the whole line: a bracketed timestamp with four, two, two, two, two and two digits, then [ERROR], a bracketed run of one or more digits for the thread, and the fixed site "[umessage_serialize.cpp:umessage::unflatten:436] ". Whatever follows is captured as (.*). Anything that fails regex_match becomes "unexpected line: " plus the line. Because the format is completely fixed apart from the digits and the tail, a regex is far more than the job needs, and it is the only reason the file includes <regex>.

I'll move the per-line work into a small function that walks the line by hand. The timestamp has a fixed width, so I can check it against a shape string where 'd' means any digit and every other character must match exactly. The rest goes through a string_view: compare the "[ERROR][" prefix, consume at least one digit, then compare the closing bracket together with the site and its trailing space, and return whatever remains. unflatten_errors then just maps that function over the lines. I'm not splitting the line on brackets, because the values may contain brackets themselves. The fixed-prefix walk leaves the tail alone, just as (.*) did.

I need to keep the edge cases the same. A line shorter than the timestamp must be rejected before anything is indexed. A thread id with no digits must be rejected. An empty tail after the site is still a match and yields an empty string. There is one possible difference: (.*) does not match newlines under ECMAScript, but the input is already split into lines, so probably nothing changes there. I need to make sure <string_view> is available, either directly or through existing includes. The existing tests built on unflatten_errors should keep passing unchanged. It would also help to check one malformed timestamp and a line with a missing thread id.